When a book is larger than the jar size a phone accepts, uploading it should not fail or produce an oversized archive. The book should be split into volumes that each stay within the limit, all uploaded together, with names that sort in reading order. The book statistics page should also show how many volumes the book will be split into, right after the page count, so the user knows before uploading. A small book should show one volume. The existing book page tests need to expect this new statistics row.

Today the statistics list for an opened text has seven rows: file name, file size, character count, archive size, page count, a blank spacer row, and the upload link. An empty file shows five rows with zero figures and no link. After an HTML merge, the spacer sits at index 5 and the content preview at index 6. The page has no notion of volumes, so a large book becomes one jar. The companion upload test expects several jars named like 240309142537-01.jar, each within the MaxJarBytes limit.

I want the page to report a volume count. The natural place for it is directly after 页数, labelled 分卷 with a value such as "1 卷". I put it there instead of at the end because the spacer and the link or preview have to stay last. That shifts every later row down by one. For the single-page sample text, the new row is "1 卷". The spacer moves to index 6 and the link to index 7, so the list has eight rows. The empty-file case goes from five rows to six, which means the volume row appears even when the figures are zero. The HTML-merge test's lower bound rises to eight, and its spacer and content rows move to 6 and 7.

An edge case is an empty book. The row is still present, but I only assert the total count and the character figure there, not the volume value. I leave that value to the implementation, probably zero or one. For the ordinary text, the page's m_archiveSize is still compared with the archive-size row, and m_unitCount is still 16. The only new expectations are the row's position and text.

The test here should pin down the label and the exact value format "N 卷", because the upload test reads the row through Value("分卷") and the GUI demo matches "(\d+) 卷" in the statistics. The page code also needs a volume count member, which the upload test reads as m_volumeCount. It must be filled when the book opens, not only when it uploads.